The waypoint tool tests pause for a fixed 50 ms with QTest::qWait instead of waiting for the thing they check. On a loaded machine the error message may not have shown yet, so the test flakes. On a fast one the pause is just wasted time. The tests should wait for the real condition, or not wait where nothing is pending.

Two waypoint tests sleep for 50 ms. In the first, the form is closed while a timer watches for a save question. The question would be a modal shown and answered inside close() itself, so once close() returns, `asked` and visibility are already settled. That sleep proves nothing, and I'll drop it with a comment saying why. In the second, LoadWaypoints gets a directory named like a .Wpt file, and the "Cannot read" message is a modal that CloseNextModal collects. There is a real wait there, but 50 ms is a guess.

Other tests are moving to a shared WaitFor helper in common/WaitFor.h, called with only a condition and a default timeout, in place of local WaitFor or Eventually copies. I'll use the same helper here and wait until ModalTexts() is non-empty, and assert on that so a timeout fails plainly. The checks that follow still have to hold: exactly one text that starts with "Cannot read", and five waypoints still in Source().